Stored truth values that are written as decimal numbers with a fraction, such as "0.0", "-2.5" or "1.5", fail to convert today, and only true/false or plain integers are accepted. Such settings should be read as truth values: zero in any spelling is false, any other number is true. Malformed texts like ".", "1.2.3", "1e3" or ones with stray spaces must still be rejected.

Right now `toTruth` accepts "True"/"False" in any case. Otherwise it strips one leading sign, requires `isDigits` on the rest, and returns whether any digit is not '0'. Length doesn't matter because it never parses into a number, so "99999999999999999999" is true. A point fails `isDigits`, which is why "1.5" returns nullopt. I want to keep the same text-only approach. I won't hand the text to `strtod` or `from_chars<double>`, because those would accept exponents, "inf" and hex-like forms, and they bring range limits that the integer path deliberately avoids.

So after the optional sign I split at the first '.'. The whole part and the fraction may each be empty, but each must otherwise be all digits. A second point lands in the fraction and makes it fail, so "1.2.3" is rejected. At least one side must hold a digit, so ".", "-." and the empty text stay invalid, while ".0", "0." and "+.5" are allowed. The result is true if either side has a non-zero digit. The header comment needs to mention fractions, and the test that expected "1.5" to fail now has to expect true. New tests should pin down zero spellings, signed fractions, and rejects like "1,5", "1e3" and a trailing space.